The command-line estimate workflow still creates a bare AssessmentState and passes it through every helper. That includes the fresh-start run, model choice and refit, refinement, observation-error and state-space adoption, and the JSON and text reports. Meanwhile the program has moved to owning one assessment through a Session, and the window pages already reach it that way. The estimate path should hold a Session like the rest of the program, so both front ends share one ownership model. The estimate output should stay exactly as it is today.

Right now RunEstimateCommand builds a local AssessmentState and hands it by reference to RunEstimateWorkflow. It then passes the same state to estimation::RefineActiveVariants, to the state-space estimation on state.AnalysisSeries, and finally to EstimateJson or EstimateText. EstimateAndChoose follows the same pattern. It takes an AssessmentState&, runs the workflow, then either calls estimation::ChooseModelAndRefit or looks up the variant by label. After that it calls RefineChosenVariant, AdoptObservationErrorOfChosen and AdoptStateSpaceOfChosen, all with the raw state. The state header comment now says the program owns one instance through a Session and passes it explicitly. The window pages already ask their context for Assessment() where they used to pass State(). This command-line file is the part still out of step.

The fix I want is at the level of signatures. These helpers should take a Session& (or const Session& for the report builders). RunEstimateCommand should own a Session instead of an AssessmentState. I don't plan to push Session down into the estimation namespace. RunFreshStartEstimation, ChooseModelAndRefit, RefineActiveVariants, EstimateObservationError and the rest work on AssessmentState and don't need to know who owns it. Keeping the boundary at this command layer means the estimation library stays as it is. So each converted function starts by binding a local reference through session.State(), const in EstimateJson and EstimateText, and the rest of each body stays the same except that calls to the converted helpers pass the session. That keeps the change mechanical and easy to review. Rewriting every state.X access as session.State().X would make noisy edits for no gain.

An alternative is to keep AssessmentState parameters and only build the Session at the top of RunEstimateCommand. That leaves the interface half-migrated, though. Callers of EstimateAndChoose elsewhere, probably other commands that estimate and then continue, would still create bare states. Taking Session at the public entry points forces those callers to own a Session too, and that is the point.

What else has to change: the declarations of RunEstimateWorkflow, EstimateJson, EstimateText, RefineChosenVariant, EstimateAndChoose, AdoptObservationErrorOfChosen and AdoptStateSpaceOfChosen, probably in a header next to this file. Any other callers of EstimateAndChoose or the Adopt functions also need updating; I need to look for them. AdoptStateSpaceOfChosen's body isn't in the parts I'm touching, but its signature has to match the new call. Session must expose a mutable State() and a const State() for the const-reference report functions, so I should confirm both overloads exist in session.h. The session's lifetime is a real edge case. The local state reference in RunEstimateCommand must not outlive the Session, and it doesn't, since both live in the same scope. I also need a default-constructed Session to hold a state equivalent to a default AssessmentState, or the estimation will start differently.

Nothing about ordering changes. The early checks of the options still run before any long estimation, both MakeObservationErrorOptions and MakeStateSpaceOptions with empty bounds. The refinement report still reads the state only, after the workflow.

For tests, the estimate command's text and JSON output should be byte-for-byte the same as before for a fixed input and options, covering the plain, observation-error and state-space paths. Those include the "state_space" key and the appended state-space text. A test through EstimateAndChoose should check that choosing by label and auto-choosing pick the same variant and adopt the same refinement as before. Invalid --estimator or --b1k values should still fail before estimation begins.